Everything about the match being set up is split across two records on the game object. The game type and rule set live in `match`. The chosen characters, the rival, the rival index, the table and the resulting player characters live in a separate `setup` record. The character roster helpers sit in the interface-screen file, so gameplay code has to include screen headers to reach them. The match's state should live in one place, and gameplay code should not depend on menu-screen code. Loading and match behaviour must stay exactly as it is.

Today the loading code reads its inputs from two places. `freeUnusedSpritesForMatch` takes `game.match.gameType` to pick the case. It then reads `game.setup.chosenCharacter`, `game.setup.rivalIndex` or `game.setup.chosenRival` to decide which portraits to keep. `startMatch` writes `game.setup.playerCharacter`, and `getOpponentProfile` reads `game.setup.opponentSlot`. The match-loading tests mirror this split. They set `game->match.gameType`, then fill `game->setup.chosenCharacter`, `tableIndex` and the rival fields, and afterwards check `game->setup.playerCharacter` next to `game->match.playerProfile`.

The split has no real reason behind it. All of these values describe one match. Keeping half of them in a record named after the set-up screens is also why gameplay files include the interface-layer MatchSetup header. The roster functions `getRivalCharacter`, `countWonCharacters` and the like are defined in that screen file too, so the dependency runs the wrong way.

I am folding the setup fields into `match` rather than the other way round. `match` already carries the game type, rule set and player profiles, and the gameplay-side MatchSetup header already exists. I am also moving the roster tables and helpers out of the screen file into a game-level unit that both sides can include. The tournament draw's level and round get the same flattening, onto `game.tournament`. The other option was to keep `setup` and just forward to it, but that would leave two names for the same data.

For this test file, the interface MatchSetup include goes away, because nothing here needs the screens any more. Every write to `game->setup` becomes a write to `game->match`, and so do the `playerCharacter` expectations. The values stay as they are. In the match-loading test, characters 2 and 7 still yield `playerProfile` -1 and 8. Table index 12 still takes the out-of-range path, which the comment says lands on table 8. The unused-sprites cases still cover the quick, career and other branches, including the `rivalIndex < 8` check that keeps the next rival's portrait. Other tests that set these fields, such as the match test fixture, need the same rename. Any remaining users of the old header still need a look.

The tests should pin down the following behaviour, now through the single record:
- Loading copies the chosen characters into `playerCharacter` and reaches the opponent intro.
- Sprite freeing keeps exactly the expected set of portraits for each game type.
- A damaged or missing archive with an out-of-range table still finishes loading within the existing bound of 60 steps.

If these pass unchanged apart from the field paths, the restructuring has not altered behaviour.